Two renderer behaviours have no pixel-level test. The first is outline drawing with draw_mode set to 3. The second is turning bilinear filtering off for a single object through object_bilinear. For outlines, we want a test that confirms each face's edges are drawn, that the closing edge back to the first corner stays open, and that the inside stays empty. For filtering, we want a test that confirms an object with bilinear off shows hard texel boundaries. That test should also confirm the setting does not carry over to the next object drawn with the same texture. Without these tests, either behaviour can regress unnoticed.

The existing RenderPixels tests use RenderRig, add_object and facing_square to render a frame and inspect pixels. They cover visibility and fog, but nothing checks draw_mode 3 or a per-object object_bilinear of 0. For the outline case I place one facing square from -20 to 20 at depth 100, which lands on x 48..112 and y 28..92. I don't pick out single edge pixels. Instead I add two small counting helpers, lit_in_row and lit_in_column, which count non-black pixels over a span. The left half of row 60 must contain no lit pixels, because the left edge is the one that would close the loop from bottom left back to top left. The right half of that row must hit the right edge, and column 80 must hit both the top and bottom edges. The centre pixel (80, 60) must stay black, which shows the face is not filled. Counting over a span tolerates a one-pixel shift in where a line rasterises.

For filtering, I register a 2×2 black/white checker and put it on two side-by-side squares, then set object_bilinear to 0 on the first one only. A pixel counts as grey when its red value is strictly between 40 and 215. I check the middle row of each square and trim a couple of pixels off each screen span, from 16..72 to 18..70 and from 88..144 to 90..142. The trim keeps partially covered edge pixels out of the count. The sharp square must give zero greys. The smooth one must give more than 10, a number that leaves room for variation in where the blend falls.

Ordering is the key edge case. The smooth object is drawn after the sharp one with the same texture. If the nearest-sampling state persisted across objects, the second square would also come out sharp, and the test would catch that. Whether the renderer needs changes to make either test pass still needs a look at the draw path.